The header for MbbZabroTableConfig pulls the shared-memory segment and the on-segment layout definitions into every file that includes it. That happens only because a few trivial accessors are written inline and the segment is a direct member. As a result, anyone who uses the table config compiles against ShmSegment and ZabroSegmentLayout and gets rebuilt whenever they change. The header should expose only the class's own interface, keeping the segment and its layout private to the implementation. The public accessors must keep working as they do today.

Right now the header includes ShmSegment.h and ZabroSegmentLayout.h. It holds a ShmSegment by value as segment_ and defines several things inline against it. The public getters name, created, capacity, highestAllocatedKey and lastOpId are inline. So are the private header() and record(slot) helpers, which reinterpret_cast segment_.base(), with an offset from Layout::recordOffset for records. Every includer therefore needs the full definitions of ShmSegment, HeaderImage, RecordImage and recordOffset, even though none of it is part of what callers use.

Moving the inline bodies into the source file is not enough on its own. A by-value ShmSegment member still needs the complete type in the header, so the member has to become indirect. I'll hold it as a std::unique_ptr<ShmSegment> and forward-declare ShmSegment plus Layout::HeaderImage and Layout::RecordImage. The reference return types of header() and record() only need incomplete types. A pimpl over all the state would also work, but it is heavier than needed. The only leak is the segment and the two layout structs, and the counters and IDs can stay inline.

The unique_ptr has one trap. Its deleter needs ShmSegment complete wherever the destructor is instantiated. The destructor is already declared with override and defined out of line, so that is fine. The constructor also has to live in the source, and it does. I should check that no implicitly generated move or copy operations end up needing the complete type in the header. Probably they are suppressed already, since the segment is not meant to be shared.

In the source file I include ShmSegment.h and ZabroSegmentLayout.h and define the five getters and four helpers there. The constructor builds the member with std::make_unique<ShmSegment>(openSegment(...)), which assumes ShmSegment is movable since openSegment returns one by value. Every segment_. access becomes segment_->, including created() and keep() in the constructor and size() in validate(). The heap allocation happens once per table config, so the cost is negligible. The getters are noexcept and the pointer is always set once construction succeeds, so dereferencing it is fine. Losing inlining on capacity() and friends is acceptable for an interface this thin.

Some code outside the class probably relied on this header to reach ShmSegment or the layout. The test support file is one case: it uses both and now needs its own includes of zabro/ShmSegment.h and zabro/ZabroSegmentLayout.h. Other includers need a look for the same dependency. For tests, the existing ones should keep passing unchanged. Opening a fresh segment should report created() true and the requested capacity. Reopening should report created() false and see the same highestAllocatedKey and lastOpId. Destroying the object should release the mapping without leaks under the LeakCheck support. A translation unit that includes only this header and calls the public accessors should compile without seeing ShmSegment's definition.